The fuzz target for libpacktools' reading functions covers only the whole-buffer calls: pt_decompress, pt_decompress_info, and the archive-from-memory calls that copy or decode entire entries. The library now also offers a piece-by-piece decode stream, entries handed out in place from a memory archive, and entry readers that yield decoded or stored bytes in pieces. None of these are fuzzed. The fuzzer should exercise them on the same arbitrary bytes, with varying piece sizes. It should also check that they agree exactly with the whole-buffer calls: the same verdict, the same bytes, and the same error offset and message.

Today decodeBothWays runs pt_decompress and pt_decompress_info for each form choice. It requires that they agree on the status, size, offset and message, and that a decode writes no more than it reports. readArchive opens an archive from memory. For each entry it reads the stored bytes, compares them with the data file at entry.data_offset, asks pt_archive_entry_info for a size, decodes, and looks the entry up by name. The streaming and in-place entry points sit outside this harness, so nothing fuzzes them. Their contract is that they match the whole-buffer calls exactly: the decode stream's header says the same failure comes at the same offset with the same message, and the entry bytes and reader are documented as taking the same checks and results as pt_archive_read_entry. That makes the existing calls a ready-made oracle.

Both stream kinds share one read signature: output, capacity, written, error. So I want a single helper, drain, templated on a read callable. It loops over a buffer of a given piece size and appends what each read returns. A zero-length PT_OK read ends it. On failure it requires written == 0, then reads once more and requires the same status, offset and message. That repeat check pins down that a failed stream stays failed rather than resuming or changing its story. It also requires written <= piece on every read. I am not asserting that short reads only come right before a failure or the end; the header promises that, but a full-buffer check would be awkward and the byte comparison already catches lost data.

The piece size matters because pieces that cross records are where streaming code breaks. I take it from the input so that the fuzzer explores it: the last byte mod 13 picks a power of two from 1 to 4096, with 1 for empty input. This couples the piece size to the data, but it is deterministic and costs no extra input format. Fixed sizes would miss the boundary cases.

In decodeBothWays, for each choice I open a pt_decode_stream. Opening must return PT_OK, since nothing is read yet. I drain the stream and close it, then require that its status equals the decode's. On success the streamed bytes must equal out's first written bytes. On failure the offset and message must match the decode's.

In readArchive, pt_archive_entry_bytes must return the same status as the read. On success the pointer must be exactly dataFile.data() + entry.data_offset, with size entry.size, which proves nothing was copied. I hoist the decoded vector out of the info branch so that reader output can be compared with it. For each of the three pt_entry_content values, opening a reader must give the same status as the read. Whether the reader decodes follows from the content: DECODED always decodes, STORED never does, and DECODED_OR_STORED decodes unless info says PT_ERROR_NOT_COMPRESSED. pt_entry_reader_decodes must agree. A non-decoding reader must succeed and yield the stored bytes. A decoding one must end with info's status, and yield decoded on PT_OK.

One edge I need to respect: a damaged vorlex file does not fail at open, only at the read that reaches it, so opened is compared with read, not with info. The header comment also needs to list the streams and the in-place and reader paths, and <algorithm> has to be included for std::equal.